The workbench can only run forward. There is no way to go back after overshooting a bug. I want reverse debugging in the Run menu: back one instruction on Shift+F11, back over a CALL on Shift+F10, and run back on Shift+F5. These should be disabled until there is history to go back through. I also want a File menu item that saves the input log. Run state is also still passed around as bare integers (0 to 3), which hides bugs in tests and callers. It should be a proper type, so the main-window tests have to follow all of this.

The main-window tests treat run state as an int. The closing test's data column is declared as int, with rows 1, 2 and 3 for running, tracing and stepping. It fetches an int and passes it to SetRunState, then resets to 0 for idle. RunStateDisablesTheFileMenu sets 2 and compares RunState() against 2. Another test triggers a run through TRunControl::kRunTag. The menu-caption test pins the File and Run menus as they are today, with no reverse commands and no input-log item.

The run-control side is being reshaped around a scoped TRunState and a narrower host interface. The host gets RunStarted, RunStateChanged, RunFinished, MachineReset and WentBack in place of many small repaint and message calls. RunStateChanged enables the File menu only when the state is TRunState::Idle and refreshes the back commands. The sibling run-commands tests already compare against TRunState::Running, Tracing and Stepping, and they use TToolBarPanel::Step for buttons. The int constants on TRunControl are probably gone, so this file stops compiling unless it moves to the same types. I'm following the enum rather than keeping an int overload on TForm1. An overload would leave two ways to say the same thing, and the point is to make wrong values impossible to write.

For the data-driven close test, QTest::addColumn needs the column type registered with the meta-type system. With Qt 6 that is usually automatic for enums. Under Qt 5 it needs a Q_DECLARE_METATYPE somewhere, and I should check where TRunState is declared. The three rows map one-to-one onto the old integers, with Idle taking the place of 0. The run tag for the endless-loop test moves to TToolBarPanel::kRunTag, which is where the toolbar tags seem to live now. I should confirm it exists there with the same meaning, since the test depends on clicking Run and not Trace.

The menu layout test has to list the new items in order. In File, "入力ログを保存(&I)..." sits right after "現在の状態を保存(&S)...". The hidden machine-code item stays after it in brackets. In Run, a separator follows reset. Then come "1命令戻る(&P)", "CALLの前まで戻る(&C)" and "逆実行(&V)", and another separator before the breakpoint toggle and the wait submenu. The shortcuts are worth pinning separately because they are the user-facing contract: Shift+F11 for StepBackItem, Shift+F10 for StepBackOverCallItem and Shift+F5 for RunBackItem. Shift+F5 could clash with an existing binding, so it's worth checking that nothing else in the window uses those keys.

The back items start disabled and are refreshed through UpdateBackCommands on state change, reset and after going back. That behaviour belongs in the run-commands tests rather than in this caption check. Here I'll only assert the layout, the shortcuts, and that the existing RunItem and TraceItem data tags (1 and 0) still hold.

What the tests should pin down: closing is refused in each non-idle TRunState and allowed again at Idle, with the ini file written only then. The File menu is disabled while tracing and re-enabled at Idle, and RunState() reports exactly what was set. The Run and File menus have exactly the captions and order above. The three reverse commands carry the shifted F-key shortcuts.